When CarregaCombo's query fails, the combo should end up empty with nothing selected, whatever value was asked to be selected. No error should be reported. The screens need a predictable state rather than stale entries or a half-filled list.

The test already fills the combo from Municipios and checks that PosicionaCombo matches "campinas" to "Campinas". So the combo holds items when the failing call comes. I still need to look at how CarregaCombo reacts when OpenRecordset or the query throws. Probably the error escapes to the caller, or the old items stay in place with the previous index. The contract I want is simple: the list is cleared up front, a failure is swallowed, and currentIndex stays -1.

The selected value must not matter. The test should loop over 0, a real code such as 3509502, and -1. It should assert count() is 0 and currentIndex() is -1 on every pass. This also pins that running the call repeatedly keeps it empty. I should confirm that this exact call ("UF = ?" with {"SP"}) really fails in this fixture. If it succeeds there, the test checks nothing about failure.